When the undo-everything and redo-everything checks in the editor test harness fail, the trace gives only the step's ordinal number. That makes it hard to tell which action went wrong. The failure output should also name the step being undone or redone, so a regression can be traced to its command directly.

The harness walks the whole history backwards with Undo while CanUndo holds. It checks Consistent and Failed after each step, compares against the origin, and then redoes until History().Position() reaches the recorded end. Each step gets a SCOPED_TRACE carrying only a counter like "undo 3". With long scripted histories, a number forces me to count back through the script to find the command. The other changes make opens adopt the point store as committed points, and they probably exercise exactly these replay paths, so I want failures there to say what failed.

The editor already exposes UndoName and RedoName. I append the quoted name to each trace message. I call them before Undo or Redo runs, so each names the step about to happen. I keep the counter as well, since names can repeat. A test only needs the traces to build while undo and redo behaviour stays as it is.